The captcha image on the exported order page loads straight from its markup address, with no visit token. The form mailer should get that token with every captcha image request, both on first display and on refresh. Until the page's script sets the address, the image should stay an empty picture.

Today GetCaptchaHtml writes the form-mailer address, HTML-escaped and followed by ?action=captcha&id=42, into the image's src, so the browser fetches it as soon as the markup loads. InsertCaptchaRefresh builds a JavaScript string from the unescaped address and appends ?action=captcha&id=42 and then only &t= for cache busting. The token is probably known only when the page loads in the visitor's browser, so it cannot be baked in when the page is generated. That is why I move the escaped address into data-src and leave src without it. The refresh script then builds the address with &token=" + token.value + "&t=. I still need to check that the page script copies data-src into src with the token on load, and that the PHP side reads the token parameter.

The test keeps the awkward mailer address with quotes and an ampersand. It checks that the escaping still holds in both places: &quot; and &amp; in the attribute, \" in the script string. It also asserts that no " src=\"https://example.com/formmail.php?site" appears. The leading space keeps data-src from matching, so the check only fails if a real src still carries the address.